Polygons filled through the OpenGL path come out with hard, aliased edges, while the same polygon filled by Cairo has smooth antialiased edges. The OpenGL result should match Cairo's coverage closely, so that a 30-degree edge or a star shows graded edge pixels rather than a staircase. To make this possible, the polygon tessellator should stop drawing into the current display list. Instead it should hand back the triangles it computes, so that the caller can render them however it needs to. A tessellation error should still be reported as an assertion.

Today Tessellator::Draw feeds one contour to the GLU tessellator. It registers Begin, Vertex and End callbacks that call glBegin, glVertex3dv and glEnd directly. Whatever is being built, normally a display list, receives fans, strips or separate triangles as GLU chooses. The header warns that the vertex records must outlive glEndList. That immediate-mode coupling leaves no room to do anything else with the geometry, such as supersampling or computing coverage per edge to get Cairo-like antialiasing. The caller needs plain triangles.

So I am replacing Draw with Triangles, which returns a vector of TessVertex, three corners per triangle. GLU emits only separate triangles when an edge-flag callback is registered, so I add a no-op EdgeFlag. With it I can drop Begin and End entirely and avoid converting fans and strips myself. The alternative is to keep GLU_TESS_BEGIN and unroll each primitive type, but that is more code for nothing. The vertex callback becomes GLU_TESS_VERTEX_DATA, so it receives the owner pointer. The contour is probably already passed as polygon data for Combine, and Vertex appends into the owner's mTriangles. Because the vertices are copied out by value, the lifetime caveat about glEndList no longer applies, though mCreated still has to hold records for Combine while tessellating.

There are a few edge cases. mTriangles must be cleared at the start of each call, including when mTess failed to be created. An error callback midway can leave a trailing partial triangle, so I truncate the size to a multiple of three before returning. Failure still asserts, and the header comment should say only that the polygon may be incomplete.

The callers of Draw have to change to take the triangles and render them with antialiasing. That code still needs a look. A test should fill a 30-degree triangle and a concave star through opengl=true, then compare each pixel's coverage against Cairo's within 1/8. It should also require at least 8 distinct intermediate levels along the slanted edge.